The knockout bracket view still edits the bracket directly and hooks callbacks into every match and choice button, and the view has to unhook them all when it is destroyed. The bracket itself also carries a "modified" callback from its owner. So the bracket knows about windows, changes can bypass the document, and lifetimes are fragile. Every bracket change should go through the tournament document, as one undoable step. The view should only read the bracket and repaint exactly the boxes the document reports as changed. Large brackets must stay fast.

Today TKnockoutView holds a mutable TKnockout&. In KoppelWaarnemers it gives every match and every choice controller a ZetWaarnemer lambda that captures this and a Plaats. The destructor walks all rounds and Wijzigers() again to clear those lambdas, because the bracket may outlive the view. TKnockout also takes a std::function gewijzigd and passes it to every TKnockoutWedstrijd, so the owner can mark the tournament modified. The model depends on window callbacks, and nothing stops the view from mutating the bracket outside the document. The view also builds its own step names in Plaatsnaam.

I want the document to be the single path for changes, and to say what changed. Keeping the per-object observers and adding document calls on top would leave two notification routes. So the view takes a const TKnockout&. ZetDocument becomes a real function: it disconnects from any previous document and connects KnockoutGewijzigd to a new PadGewijzigd slot. The destructor then has nothing to unhook and can be defaulted. The signal carries knockoutNr, ronde and nummer. A result only travels toward the final, so PadGewijzigd repaints that match and every match after it, halving nummer each round. Nothing else gets invalidated, which keeps big brackets cheap. For a first-round match, the two choice buttons beside it are repainted as well.

There are edge cases. A signal for the other bracket (the losers' bracket has knockoutNr 2) must be ignored. The guard against AantalWedstrijden also covers a round outside the bracket, because that reports 0 matches. Replacing the document must not leave a stale connection.

Other code has to follow. TKnockout drops the gewijzigd parameter and gains const and non-const Wedstrijd and Wijziger(nummer, plek), replacing the raw Wijzigers() vector in TekenRonde. Plaatsnaam moves into the model as WedstrijdNaam, so the document can name steps. KlikWedstrijd and KlikKnop still need a look, so that they change the bracket only through the document. The document must emit KnockoutGewijzigd after every change and take over marking the tournament modified. A test should check three things: a change repaints only its path (plus the buttons in round 0), a signal for another knockoutNr is ignored, and after a second ZetDocument the old document no longer reaches the view.